The trailing comments on the members of the BondVerdict struct sit in uneven columns, so the block reads ragged next to the last member. They should line up in one column, with no change to behaviour, so the struct is easier to scan and diffs stay quiet.

BondVerdict holds a kind, a refusal, a row refusal, then code, detail, bond and target, each with a trailing comment. The comments on code and detail start at one column, the comment on bond starts one column further right, and the comment on target starts two columns further right than code's, because "CBondList::Position target{};" is the longest declaration. As a result, target's comment sticks out. I'll move the comments on code and detail out two columns and the comment on bond out one column so all four start at the same column as target's. I won't shorten target's spacing, because its comment already sits one space after the longest declaration. The comment text stays as it is.

Only whitespace changes. The member types, default values and their order stay the same, so layout and behaviour are untouched and there's nothing new to test. The existing build and tests just need to pass. If the project runs a formatter with comment alignment turned on, it will probably produce the same columns.